The Varimond module has no place in the simulator where a pilot can see or change its settings. Trim step, take-off trim rate, the switches and the logging can only be changed by editing the settings file by hand. That means typing values blind, with no check that they are right.

We want a "&Settings..." entry under Modules > Varimond, placed after the Take-off Trim popup. It should open a settings dialog. The tests' shared description of the module's menu has to know about this sixth entry.

This file holds the shared constants that the tests use to describe the module's menu. It has the paths the simulator's menu bar gets from the module, collected in kMenuPaths, and the texts of the popups and items those paths make. Today it lists five entries: three items directly under "&Varimond", then the "&Take-off Trim" popup with its two items. The settings dialog adds a sixth entry, "&Modules|&Varimond|&Settings...", registered after the trim's entries, so it appears as the last item in the Varimond popup.

I'll add the path as its own constant, append it to kMenuPaths, and give the item text its own constant rather than adding it to kMenuItemTexts. kMenuItemTexts is indexed alongside kItemIds for the three plain items that come before the popup. The settings item comes after the popup, so putting it in that array would break the ordering that index loops rely on. The comment above these constants also has to change: five entries become six, and it should describe the new item's position.

Other tests depend on the counts. The checkpoint check in another file counts the module's menu items; that goes from 8 to 9, and the Varimond popup's item count goes from 4 to 5. ExpectModuleItems should check that item 4 has the settings text, has CmdSettings as its id, and has no popup. The consumed-commands test should now probe CmdSettings + 1 as the id next to the module's, rather than CmdSaveCurrentTrim + 1. Code that loops over kMenuPaths will pick up the new entry automatically, but each of those loops probably still needs a look.